Today the SVG and PDF pages carry only the strands, and the plotter SVG has just one colour, with its pieces in a single order. Users want the vector pages to show the picture as it was saved under the strokes, plus plots that are split into one layer per pen, each in that pen's colour. With this, a multi-pen plotter can draw the picture and a page looks like the saved image.

Right now this header declares WriteSvg, WritePdf and WritePlotSvg. WritePlotSvg takes the PrintPlan and the StrandRecord, traces and orders the pieces itself in one colour, returns the pen-down length and writes the pen-up length into an out parameter. That gives only one pen, and the ordering and the travel figures are tied to SVG. An HPGL output is coming in alongside. So the plot should be planned once into a PlotPlan, declared in render/out/plot.h, and each writer only serialises it. WritePlotSvg then takes that plan, returns nothing, and emits one Inkscape layer per pen, each with its paths in the pen's colour. The travel lengths belong with the plot plan and no longer with this function, so its callers in the option-planning code need a look. WriteSvg keeps its signature but now draws the canvas as saved, as an image under the strokes. The file comment has to say that this image is held whole at canvas resolution, even though the strokes are still streamed. Tests should check that there is one inkscape layer group per pen with the right stroke colour, and that the image's placement matches plan.left, plan.top and canvas size times scale.